Converting an old event file whose header claims more snapshots than the file holds goes wrong. The conversion keeps walking past the real snapshots instead of stopping. It should convert only the snapshots actually present, succeed, and leave a converted file whose header reports that true count.

In evEventFileTimeConvert I loop over the count the header gives in dwSnapShotNum. Each pass reads a snapshot header and then its data. Nothing checks that the snapshot just read is the one expected at position i. When the header overstates the count, the reader probably lands back on the newest snapshot rather than failing. The loop then keeps converting that same snapshot again and again, up to whatever the header promised.

Each snapshot carries its own dwOrdinal. I compare it with i and stop as soon as they differ, logging how many of the promised snapshots the file really holds. I break rather than return 0, because the snapshots read so far are good and the conversion should still succeed. A failed header or data read keeps returning 0 as before.

I still need to check that the header written for the converted file takes its count from the snapshots actually written, not from the source header. The test should set the old file's dwSnapShotNum to a huge value and recompute its checksum. It should then assert that the conversion returns 1 and that the converted header reports 2. It should also pin down that reading one serial past the end yields the newest again: 0, 1, 1.